With rotational internal energy switched on, every cell the collision step handles first walks all of its particles. It checks each rotational energy and sums the cell's translational and internal energy before any pair is picked. That pass is paid per particle on every step, even though most particles never take part in an exchange. The wanted outcome is for a rotating gas to cost about what a non-rotating one does per collision. Bad energies and overflowing sums must still be refused with the same kind of named ColiderError. A benchmark for a rotating gas should show the cost.

Today `CellStep::begin` calls `check_internal(N)` whenever `interactions_->internal` is set. That forwards to `check_cell_internal`, which checks the cell temperature when a relaxation number depends on it, then loops over all N members. For each one it reads the velocity and species mass, accumulates kinetic energy, and for rotating species checks that `eRot` is finite and non-negative. It then refuses a cell whose total exceeds `DBL_MAX / 2` and finally checks the exchange probabilities at the temperature. So the step does a full extra sweep over the cell's particles before it collides anything, and that sweep is the overhead I want gone.

The checks exist to protect an exchange, so I will put them where the exchange actually reads the data. In `exchange_with` I already index `eRot` by `first_row_` or `second_row_`. I can refuse a non-finite or negative value there, before it is overwritten. The row plus `velocity_.first` gives the particle number the old message used, since the cell loop computed the row as the member minus `rows.first`. The cell-wide sum only served as an upper bound on what any pair could share out. The quantity that really matters is the pair's `total`, translational plus rotational. So I bound `total` by `DBL_MAX / 2` just before `share * total` and the square root that sets the post-collision speed. The per-cell check in `CellStep` then shrinks to the temperature and the probabilities, which cost nothing per particle.

The temperature part is shared, so I will pull it out as `check_cell_temperature`. `check_cell_internal` keeps calling it, because the C interface still wants the whole check up front, before anything changes. Its header comment needs rewording to say so. One difference is that the probabilities are now checked together with the temperature, before the energies rather than after them. That affects only which error wins when several inputs are bad at once. I also want the two message texts written once, for use by both paths. One helper builds the rotational-energy message and the other takes a "what" prefix. With "the energy of cell" it reproduces the old cell message exactly, and with "the energy of a pair in cell" it gives the new one. Both helpers are `[[noreturn]]` and live in an anonymous namespace.

I have considered the edge cases. A particle that is never picked for an exchange is no longer checked, which is harmless because its value is never read on this path. An error can now surface partway through a cell, after earlier pairs have already been updated. That is the reason the C interface keeps the pre-checks, and the header says so. The narrowing cast of the row to int matches what the old loop printed. Since the cast value equals `members[k]`, which was already an int, it should not lose anything in practice. `check_internal` loses its `N` parameter, so the declaration in the class header changes too.

For measurement I am adding a `vhs_rotating` case to the models benchmark. It uses VHS with 2 rotational degrees of freedom and `z_rot` 5, with energies set from the gas. An exchange draws deviates of its own, so the candidate count derived from the number of deviates drawn no longer holds. For this case I will report only `per_collision` and skip `per_candidate` and `acceptance`.

Tests should pin down several things. A NaN or negative `eRot` on a particle that does exchange must produce the rotational-energy message with the right particle number and cell, and the energy must be left unchanged. A pair whose translational plus rotational energy exceeds half of `DBL_MAX` must get the "a pair in cell" message. A zero or infinite temperature must still be refused before any collision. The C interface must keep raising the cell-energy message with its old wording.